When own pictures are swapped in, `UseOwnPictures` copies every generated picture before it starts, even the many that have no own replacement. With big scales or many pictures this doubles the memory held for no reason. A refusal partway through must still leave the caller's pictures untouched. The wanted outcome is that same guarantee without the whole second copy.

Right now `UseOwnPictures` makes `replaced` as a full copy of `pictures`. It loops over that copy, looks up each picture's base name in `byName`, and skips those with no match. For a match it decodes the own file and writes the result and `BmpKind::RGB24` into the copy. Only at the end does it move the copy back. The point of that is all-or-nothing: any early `return false` in the loop leaves `pictures` as it was. The cost is that every generated image is held twice, including the ones that are never touched.

Instead I collect only the decoded replacements, each paired with its index, and read `pictures` through a const reference inside the loop. Once the loop has finished without a refusal, I apply them in a second pass that sets `picture` and `kind`. That keeps the guarantee, because nothing changes before every check has passed, and only own pictures are ever held twice. Notes are still gathered in `said` and appended only on success. A test should check that a refusal late in the loop leaves earlier matches unchanged in `pictures`, and that on success only the matched entries become RGB24.